Conversions and edits made from the command line lose the source file's tags. An MP3 or WMA with a title, artist, album, year, track, genre, comment and cover art comes out with none of them. There is also no way from the command line to see which tags a file carries. The wanted behaviour: `info` lists the tags the source has, and `convert` and `edit` carry them into the output by default. A user who wants a clean file can pass `--no-tags` to either command to drop them. Without this, batch conversion throws away metadata people rely on to organise their music.

Right now `runInfo` opens the file, prints the document's format and the source fields (`source_bits`, `source_rate`, `source_channels`), and returns. `runConvert` and `runEdit` parse their options, open the session, apply a bit rate or the edit operations, and call `saveTo`. Nothing in the CLI touches tags. The reading and writing side is being built elsewhere: a tag reader that fills a `SourceTags` on `d.source.tags`, a WMA encoder `start` that now takes the tags and sets attributes, and a save path that moves WAV tag chunks out of the way. So this file's job is to expose tags in `info` and to let the two saving commands opt out.

For `info`, I print one `tag_<name>=<value>` line per non-empty field, after every existing line. That way current parsers of the output see the same lines in the same order, with only extra lines at the end. Fields the source lacks are skipped, not printed empty, so "absent" and "empty" stay one state. I keep the fields in a small table of name and pointer pairs in a fixed order, rather than seven near-identical `printf` calls. The cover is binary, so I print only its MIME type and byte size, as `tag_cover=image/jpeg,12345`, and only when `hasCover()` holds.

Tag text can contain line breaks. A multi-line comment in particular would break the one-key-per-line shape, and a following line could even look like a `key=value` of its own. So I flatten `\n` and `\r` to spaces before printing. Replacing each character instead of collapsing CRLF to one space is simpler and good enough here. The tag reader probably already cleans text and converts Latin-1 to UTF-8, so I don't re-validate encoding. Values containing `=` are fine, because a consumer splits on the first one.

For `convert` and `edit`, tags are kept by default, since losing metadata is the surprising outcome. `--no-tags` is a bare flag that takes no value. I test it first in each option loop so it is never mistaken for a file argument or a malformed `--format`. It sets a local `keepTags`, which I pass to `session.keepTags(...)` just before `saveTo`. In `convert` that is after `setSourceBitRate`. In `edit` it is after all ops have run, so no operation can reset the flag. `keepTags` on `Session` is part of the wider work and needs checking for its exact signature and default. The usage text and help messages for both commands probably need `--no-tags` added too, and that still needs a look.

Edge cases: a source with no tags prints nothing extra and saves as before. A source with only a cover prints just `tag_cover`. `--no-tags` given twice is harmless. An edit with `--no-tags` and no ops should still save without tags. `<utility>` is needed for `std::pair`. `<algorithm>` for `std::replace` presumably comes in already, since `std::min` is used, but I'll confirm.

Tests should pin down the following:
- `info` on a tagged file prints `tag_` lines after `source_channels`, in the order title, artist, album, year, track, genre, comment, with cover last.
- Empty fields produce no line.
- A comment containing newlines comes out on one line.
- `convert` keeps tags by default, so `info` on the output shows them.
- `convert --no-tags` and `edit --no-tags` produce output with no `tag_` lines.
- `--no-tags` placed anywhere among the arguments does not disturb file or `--format` parsing.